The device tab's chart area sits empty: nothing feeds it the pressure and status readings the link produces. It doesn't react to connection resets or window layout changes, and the "Nur Druck" menu toggle does nothing. The chart should plot incoming data, rebuild on reset, follow layout changes and let users switch views.

Right now App creates the MainWindow, the DeviceTab and the DeveloperTab and wires the dispatcher and poll cycle to the device tab's display. Nothing owns chart logic. The DeviceTab seems to hold the chart widget, but no object drives it from dispatcher data or poll resets. I want App to own a Chart, held in a unique_ptr like window_ and device_tab_, with a chart() accessor for other code and tests. Chart is forward-declared in the header, not included. A private wire_chart() keeps the new connections out of the already long startup().

wire_chart() has to run after device_tab_ exists, because the Chart is built on device_tab_->chart(). It routes chart_points to chart_add_points and was_reset to chart_setup. It calls chart_resized only when tab_laid_out reports index 0. The menu toggle goes to switch_view, and the Chart's menu_caption_changed goes back to men_kompressordruck's setText. Member order matters for teardown: chart_ is destroyed before device_tab_, since it refers to a widget the device tab owns. A test should check that points arrive after startup, that a reset calls chart_setup, and that toggling changes the menu caption.